A Linux self-extractor ignores the dialog commands in its archive comment. Title, Text, Path and License are silently dropped, so a maker's start text is never seen, a license is never shown or accepted, and a proposed install folder is lost. Silent is not honoured either, so questions are still asked. On a terminal these commands should act as they do in the Windows module, as far as a terminal allows. The title and text are shown once. A license is shown and must be accepted before anything happens. Path proposes the destination, but an explicit -o still wins. Silent suppresses questions and text.

Today SelfExtractorScript carries out TempMode, Presetup, Delete, Shortcut and Setup. The header comment says plainly that Text, Title, Path and License "have no terminal form and are not carried out". ChooseDestination only handles TempMode. The terminal host's SetTitle is empty, and its SetDestination copies whatever folder it receives without checking it. So a Path meant for Windows, with a drive, a backslash root or a %variable%, would flow straight into the destination if it were ever routed there.

I want ChooseDestination to do more before the TempMode step. It shows the title and text through a new ShowStart. It lets Path propose the destination only when -o gave none. It asks for license acceptance through a new AcceptLicense, and returns false when the user declines. The class keeps title_ and licenseTitle_ so the host can hand the title back and the license prompt can use its own heading. Texts may be HTML, so they go through HtmlToPlain before printing.

Path needs a filter, and I would rather filter than translate. A relative path is kept as it is, and a ~ path expands against HOME. Anything absolute, drive-lettered, backslash-rooted or containing % is dropped with a warning. Guessing a Linux equivalent for a Windows folder is worse than keeping the default. The host therefore gets a flag so only Path-sourced destinations are checked, while TempMode's own folder still passes through unchanged. Silent makes AskYesNo return yes and hides the texts.

Tests should cover several cases:
- -o overriding Path
- a ~ path with and without a trailing part
- an absolute or drive path being rejected
- a declined license stopping the run
- Silent skipping both the prompts and the text output